Writing an OPT file for XvT or XWA builds the whole file in memory before writing it, all textures' pixel levels included. On large models this takes a great deal of memory and can fail partway through. The write should hold far less at once, and it should refuse up front, naming its full need, when there is not enough room. The old file must still be replaced in one step or left untouched.

Today ExportOpt builds the entire file from the model in memory and then writes it over the old file in one step. Each LoadedTexture keeps a Levels vector holding every pixel level, so the peak is roughly the whole file plus every texture's mipmaps. I mean to build one mesh at a time and hand its bytes to a temporary file once that mesh is done. Texture levels will come straight from the held Picture through PixelLevelsInRuns, in runs of at most kLevelRunBytes (level 0 without a table in one run), so no full level set is ever kept. Because the header names where each mesh starts, a first walk only counts bytes and offsets, and a second walk writes them. The temporary file then replaces the old one, which keeps the current "all or nothing" behaviour.

Before anything is allocated, I read AvailableMemory once. I count the pictures plus the largest per-mesh scratch (corner lists, texture groups, the mesh's bytes) as upper bounds. If that exceeds the room, the write is refused through MemoryShortfall, naming the total need. Each bitmap is read once, with its header counted before its pixels. Tests should check two things. First, the streamed output matches the old in-memory bytes for both games, including XWA with an opacity table and 1-pixel sides. Second, a refused write leaves the model and the old file unchanged.